When no preview (headphones) device is chosen, the Player Control menu still carries the two headphone entries, merely hidden. Their Ctrl+K and Ctrl+Shift+K shortcuts are still registered on the menu even though nothing can use them. A user who never sets up headphones should see the menus exactly as they always were. The preview and stop entries should exist only while a preview device is chosen, appearing after the menu's own entries with their usual shortcuts. They should disappear again when the device choice is cleared.

Today the constructor adds both entries to MainWindow's PlayerControl menu at once, through addMenuEntry, and connects them there. followState then only toggles their visibility, depending on whether output_->deviceName() is empty, and enables stop while output_->playing(). So the actions always live in the menu and hold their shortcuts, even for someone with no headphones at all. Hiding is the easy path the code offers, but an action that exists still occupies the menu and keeps its key sequence bound. I would rather it not exist at all.

So I move the creation into followState. When a device is chosen and there is no preview action yet, I create both entries with the same captions and shortcuts and wire them up as before. When no device is chosen and the actions exist, I delete them. The enabled state of stop is then set only if the action exists. Because the actions are now deleted and recreated, the raw QAction* members become QPointer<QAction>, so they go null on deletion and the accessors report null while no device is chosen. That needs the full QAction include in the header instead of a forward declaration, plus a header comment on the accessors saying they are null in that state. The destructor deletes both through .data(), which is harmless when they are already null. I assume the menu or window does not delete the actions first, but QPointer covers that case anyway.

Creating the entries late means they land at the end of the PlayerControl menu. That is where they belong, after the menu's own entries. The tests should check several things. The accessors are null without a stored device. Both appear with Ctrl+K and Ctrl+Shift+K when a device is stored. The last three menu texts are Volume, then the preview caption, then the stop caption. Finally, choosing the device in setup creates the actions, and clearing the choice returns previewAction to null.